The track list reports wrong lengths for some WAV tracks. A recording cut off by a crash keeps a header that says it holds no data, so it lists as zero length even though its bytes are there. A track of more than 2 GiB, such as an import or a copy, does not list with its real length either. A file cut short inside its header should not be listed at all. The list and the checked-tracks summary should show each track's real length, and the window tests need to cover these cases.

To test this through the main window, the fixture's WriteWav has to produce files whose header disagrees with what follows it, and files of several gigabytes. Today it builds the whole file in a byte vector, resizing it by nDataBytes of zeros after the header, and writes it out. The data that follows always matches the size field, and a 3 GiB track would mean allocating 3 GiB in memory. I give WriteWav an optional count of bytes to hold after the header, defaulting to -1 for "as many as the header says", so existing callers are unchanged. I write only the header bytes, then extend the file with std::filesystem::resize_file. The file is sparse, so gigabytes of zeros take no room on disk. The path needs QFile::encodeName to become a std::string the filesystem API accepts. For a header cut short, a caller can write with 0 held bytes and shrink the file further itself.

The new track-list test should pin down three things. A header saying 0 with 3 * 176400 + 2 bytes lists as 00:00:03. A 3 GiB track lists as 05:04:20. A file cut to 40 bytes is left out. The summary should add the two lengths and the file sizes. I also drop the TrackDir option that SetUp stores, and I need to check that the tests still write into the folder the window lists.